The implausibility tests only check a window that reaches partway into a wall. A window placed exactly over a wall, column to column, is not tested. Both cases should be covered, and each should report the exact stretch where wall and opening overlap.

Today the "WindowOverAWall" case edits one field of the 1F X-direction opening, setting kRectX2 to "252". That stretches the window X2..X4 on Y0 into the wall X4..X6, and the expected message reports the overlap as X4.0-X5.0. That is a partial overlap. The boundary case is missing: an opening whose ends fall exactly on the wall's columns. Equal endpoints are where an overlap check could go wrong, either by treating touching ends as adjacency or by clipping the reported range.

I will move the whole opening with Segment(kOpenings1FX, 1, {"216", "1260", "288", "1260"}) instead of changing one field. The test should pin kScoreOne and the message "1階 Y0.0通 X4.0-X6.0でX方向の壁と開口が重なっています", so the full wall span is reported. The full-overlap case takes the name "WindowOverAWall". The old partial case stays as "WindowHalfOverAWall" with its input and its X4.0-X5.0 message unchanged. The comment should describe both placements.